A batch run of a selection can only process it or write it to a file. There is no way to just learn how many records the selection would produce without running it. Users want `brindlepath --run [SELECTION.ini] --count` to print that count to standard output, so that scripts can read it cleanly, apart from the diagnostics on stderr.

Today `runBatch` takes only an error stream, plus an optional host factory. Everything it says goes to `err`, and progress and messages share that stream. A count meant for scripts has to go to a separate stream. So I'm adding an `out` parameter ahead of `err` on both overloads, rather than writing straight to `std::cout` inside the batch code. That keeps the function testable. It also means every entry point has to pass `std::cout`: the Qt main, the Windows main and the no-Qt Linux main. When `--count` is set, I count after start-up succeeds, unload the form and return that status, and I skip `cmdOK_Click` entirely.

In this test fixture I'm adding an `out_` stream member next to `err_`. The plain run helper resets `out_` before each run. Both helpers, including `runOn` with the embedded host factory, pass `out_` through. A test should check that `--count` puts exactly the count on `out_` and leaves it empty for ordinary runs. It should also check that an ordinary `--out` run still behaves as before.